There is a small zip-reading helper that can pull out the bytes of a named member, but there is no way to ask which members an archive contains. Callers, tests especially, need to list the entry names in the archive's own order to check what was written, and to get an empty result when the file is not a zip.

Right now the header has the little-endian readers u16 and u32 and a routine that returns one member's bytes, or nothing when the file isn't a zip or the member is missing. Listing the entries means going to the central directory, not scanning local headers. I'll read the whole file, find the end-of-central-directory signature with lastIndexOf, so a stray match earlier in the data is skipped. From that record I take the entry count at offset 10 and the directory's start offset at 16. Then I walk the records. Each name comes from offset 46 with the length at 28, and the next record follows after the name, extra and comment lengths, read at 28, 30 and 32.

I read names as UTF-8, which probably suits what this project writes. To stay within the data, the loop stops early if the count runs past the last real record or the signature doesn't match. A truncated or odd file then gives a partial or empty list instead of wandering off. The new function returns a QStringList, so the header needs that include. A test should check that a known archive lists its members in order and that a non-zip file lists none.